In the installed-programs list, the install folder column is too narrow, so most folder paths are cut short and cannot be told apart. Give the folder column noticeably more room while the list as a whole keeps its present total width, so nothing new overflows the page.

The installed-programs list takes its column headers, widths and alignments from the fixed kColumns table. Today the widths are 180 for the name, 100 for the publisher, 60 for the version, 150 for the folder, 60 for the size, 72 for the date, 86 for the install type and 56 for the database. They add up to 764. The folder column is the one whose text runs longest, yet it is narrower than the name column. I want to take the extra room from columns that have slack rather than grow the list. So I widen the folder to 172 and trim the others: the name to 170, the version to 56, the install type to 80 and the database to 54. The publisher, size and date keep their widths, and the total stays 764.

The leftover report autosizes its item column and lets the user scroll sideways. I prefer fixed widths here because this list should probably still fit its page without a horizontal scrollbar; I still need to confirm that. The catch is that the trimmed columns must still hold their headers and typical contents. "安装类型" now has 80, and the install-type column now shows "其他" for unrecognised families, which is short. The database column holds only a catalogue key. I need to check both on screen. A test should confirm that the widths still total 764 and that the headers are not clipped.